The kept starts of typed values are capped as one shared pool. A single value that is typed often can therefore push every other value's starts out. Each value should keep its own latest starts, and no page should be able to evict the starts of a value it never handled.

Today KeptStarts::add ignores a start that is already present. Otherwise it appends the new start and, once the deque grows past kept (64), pops the oldest entry. The cap is global. A page that produces many starts for one value, say "B", can fill all slots and push out "A"'s start even though that page never touched "A". The test currently encodes this: after adding kept starts of "B", the front is "B"/"0" and "A" is gone.

I want a cap per value name, keptOfAValue = 8. When adding a start makes that name's count exceed the cap, I erase that name's oldest entry, found as the first match in the deque. I keep a larger overall bound of 256 only as a backstop. I have to copy the name before moving the start into the deque. The test should add keptOfAValue + 1 starts of "B" after "A". It should then assert that the size is keptOfAValue + 1, that "A"/"abcd" is still at the front, and that "B"/"0" was evicted so "B"/"1" comes next. Duplicate starts should still return false.